With a large clipboard history, tens of thousands of items or more, the list becomes sluggish. Each new copy, each re-copy of an older entry that jumps it back to the top, and especially "delete older" or "delete newer" over a wide range take noticeably long, and ranged deletes scale badly. Each of these should feel instant whatever the history size. The selection and focus must still follow their items as they do now, and a moved entry must still arrive at the top unselected.

The list keeps no rows of its own; it draws from the history, so selection and focus are marked by row number. ChangeRowCount carries those marks across an insert or removal at one position. It asks for the selected row with NextRow(LVNI_SELECTED), computes where the selected and focused rows land with ShiftedRow, clears the old marks, sets the new count with LVM_SETITEMCOUNT, and sets the new marks. ListInsertRow and ListDeleteRow each call it for a single row. ListDeleteLastRows calls it once for a block at the end.

The cost comes from two places. A list that does not hold its rows answers a query for the selected row by visiting every row in turn, so each ChangeRowCount pays a walk over the whole list. Callers then stack these calls. ShowFrontItem inserts at the top and then deletes the overflow row, so it walks twice. AddText's duplicate path deletes row k and inserts at 0, also twice. DeleteOlder and DeleteNewer loop ListDeleteRow once per row, which means one full walk and one count change per deleted row. That loop makes ranged deletes grow with the square of the list size.

I'll fix the query first. If LVM_GETSELECTEDCOUNT says nothing is selected, there is no row to find. The selection is almost always the focused row, so I check that row's LVIS_SELECTED state and fall back to the full walk only when there is no focused row or it isn't selected. That keeps the scan for rare cases.

Next, every operation should be one change of the list. I'll generalise ChangeRowCount into a RearrangeRows that takes the final count and a mapping from old row to new row, with -1 for a row that is gone. An at/delta pair can't describe a move to the top or an insert that also drops the bottom row, and a mapping describes any of these in one pass. On top of it I'll put a RemoveRows for a range, which clamps count to the rows present and rejects a negative first. ListDeleteRow, a new ListDeleteRows and ListDeleteLastRows all call it. ListInsertTopRow pushes a layout at the front, trims rowLayout to maxRows, and maps r to r + 1, or to -1 when that falls off the end. ListMoveRowToTop erases row index and pushes a fresh layout at the front. Rows above the moved one shift down by one, and the moved row maps to -1, so, as before, it takes no mark along. Its count is unchanged, but LVM_SETITEMCOUNT still has to be sent because every row between 0 and index has moved and must be redrawn.

For edge cases: ListMoveRowToTop returns early for index 0, which is already at the top, and for an index out of range. ListInsertTopRow with a maxRows of 0 ends with no rows and every mark dropped. The caller clamps HistoryMaxItems to INT_MAX before narrowing it to int. The header should gain the new declarations. ListDeleteLastRows's note about removing the bottom row first does not hold and should go. The callers change too: ShowFrontItem uses ListInsertTopRow, AddText uses ListMoveRowToTop, and DeleteOlder and DeleteNewer use ListDeleteRows. rowLayout has to support push_front, which it probably already does as a deque, but that needs a check.

Tests should pin down where the marks land. Put the selection and focus above, inside and below a deleted range and check each ends on the same item, or nowhere if its row was removed. Insert at the top with a full list while the bottom row is selected, and check the selection disappears. Move a row to the top while the selection sits above it, on it and below it. Check that carryingSelection is true only during the rearrangement. A timing check on a very large history with ranged deletes would guard the performance.